Several things in the OpenVPN coordinator need fixing. If the attempt thread cannot be created, the exception escapes `Start` and the attempt stays marked as running. Management credentials go to whatever process holds the management port, which may not be the OpenVPN we launched. A status file named by the profile is left behind after Kill. An OpenVPN started by a service whose reply came too late keeps waiting at its hold. Tests against a real, silent server also wait out the full connect time-out. A test should be able to shorten it with `ORRINFIELD_AGENT_OPENVPN_CONNECT_TIMEOUT_MS`.

Today `Start` marks the record as running and sets `*attempt`. Only then does it construct `std::thread(&OpenVpnCoordinator::RunAttempt, this, number, std::move(copy))`. If that constructor throws `std::system_error`, the exception leaves `Start`, `record_.running` stays true, the caller has already been given an attempt number, and the copied request is never wiped. I want to create the thread inside a try block and, on failure, wipe the request, log the error code, and clear `running` with `InternalError`. That last step applies only while the attempt is still current, so a newer attempt is not overwritten. Then `Start` returns false, and `*attempt` is set only after the thread exists.

The request has to be reachable from the failure path after it has been handed to the callable. I plan to hold it in a `shared_ptr` that both the lambda and the catch block share. This also makes the lambda copyable enough for `std::function`. The move into the lambda's body does not happen until it runs.

To test this, I want a `start_thread` seam in the config that defaults to `std::thread` when empty. A test can then throw `std::system_error` and check that `running` is clear, the error is `InternalError`, and nothing escapes. The header comment on `Start` needs updating to match.

The management connection currently trusts whoever is listening on the allocated loopback port. If another process binds it first, the password and credentials go there. I want `management_.Connect` to take a predicate that the listener belongs to the reported OpenVPN process id. That means the manager's `Connect` signature has to change too, and its callers need a look. The judgement itself goes through `JudgeListenerOwner`. Under Wine every listener reports owner 0, so that case is accepted with a warning rather than refused. Otherwise a mismatch is logged with the owner pid, or "none", and refused. A `listener_owner` config seam lets tests feed a foreign pid, 0 under Wine, or no owner.

Two clean-up gaps remain. Kill already removes OpenVPN's default status log, but a profile can name its own `status` file. During the attempt I want to run `ValidateProfile` on the config and remember `summary.status_file` under `process_lock_`. That is only done when validation passes, because the validator allows only a bare name, so it lies in the working directory. Kill copies the name out with the other fields and secure-deletes it next to `kStatusLogName`.

The other gap is a rejected or failed interactive launch. We currently just drop our exit event handle. If the service did start OpenVPN but the reply timed out, that process sits at its hold indefinitely. Setting the event before the reset makes it exit. The fake service's delayed reply, which holds the named event, can verify that the event ends up signalled.

The connect time-out override is read once in the constructor from the environment. It only shortens the wait. The value must parse as at least 1000 ms and be below the configured `connect_timeout_ms`. Anything else is ignored, including a non-numeric value, which parses to 0, and a value too long for the 16-wide buffer. Tests should cover the refused listener owner, the Wine-unknown owner, removal of the custom status file after Kill, and the thread-creation failure.